When a CLI sweep's results come out as infinities or NaNs, for instance from an extreme line extension or Zo or from a bad cal file, the sweep still writes its files, and those files cannot be read back. The sweep should fail instead, write no file, and report the frequency where the bad results begin.

Today SweepToFiles fails only when the sweep measured no point. After that it goes straight on to writing the Port A or Port B files from the stored scan arrays. Nothing checks that those arrays hold finite values. A setting that no reading can be corrected with leaves inf or NaN in them, and the scan file parser then rejects what was written. I want the check to come before any file is opened. That way a bad sweep leaves no half-usable output behind, and the message can name the first bad frequency as start_freq + delta_freq * index. It should point the user at the line extension, Zo and the cal file. The check scans the arrays of the port being written: rs, xs, swr, zmag and phase for port A, and s21 dB and phase for B. It stops at ScanCapacity.

Rejecting the values on the parse side alone would still leave bad files on disk, so the sweep itself has to refuse. Clamping settings when they are read belongs elsewhere. The test should set a NaN in scan_xs at index 4 and confirm that the port A check reports 4 while the port B check reports -1. It should also confirm that an extreme extension read from the init file still gives a sweep that parses back.